Two client tests each repeat by hand the whole path of logging on, opening the sales maintenance screen, typing a register and a date into the filter inputs, clicking the openings grid and switching tabs. The fixture already has helpers for most of these steps, but its day-loading helper can only be used together with opening the screen, so a test that needs to check the screen before the day loads has to copy every step. The two tests should use the shared steps, so that a change in how the user loads a day only needs to be made in one place.

The fixture has `openScreen`, which logs on, triggers the screen action and stores the form's view in the `view` member. It also has `openDay`, which calls `openScreen` and then loads a day the way a user does. It clicks into `medCdCaixa` and types the register, clicks into `depDeEntrega` and types the date, then uses `clickRow` on row 0 of `dbgAberCaixa`. Because `openDay` does both things at once, `LeavingTheFilterPanelLoadsTheDayIntoTheWidgets` cannot use it. That test has to check, after the screen opens and before any day is loaded, that tab 1 of `pgcPadrao` is disabled. So it repeats the logon, `showActive`, the trigger, the lookup through `viewFor`, and every click and keystroke. `ReceiptsAreTypedIntoTheirGridWithTheKeyboard` does the same, and it also clicks tab centres on the tab bar by hand, followed by `processEvents`.

The fix is to split `openDay`. I move the input work into a `loadDay(caixa, date)` that runs against the screen that is already open and uses the stored `view`. `openDay` then becomes `openScreen()` followed by `loadDay(...)`, returning the form. This keeps `openDay` working as before for the tests that already call it. The filter test can call `openScreen`, make its assertion about the disabled tab, and then call `loadDay("1", "06032026")`. The receipts test needs nothing in between, so it can use `openDay` directly. I could have added a flag or callback to `openDay` to run code between the two steps, but a separate function is simpler and says what it does.

For the tab switches in the receipts test I want to use `clickTab(pages, n)` in place of the hand-written tab-bar click plus `processEvents`. I still need to confirm that the fixture has that helper with that signature, and that it processes events the way the inline code did. I also keep `client->window()` in the receipts test, because later parts of that test probably still use `window`.

There are small differences in behaviour to check. The inline code clicked the grid's viewport, while `loadDay` calls `clickRow(..., 0)`. The old `openDay` already worked that way, so `clickRow` probably copes with a grid that has no rows before the day is loaded. I should still make sure the `processEvents` the tests relied on happens inside `clickRow` or the key clicks. The inline code also asserted that the two line edits existed. `loadDay` does not, so a renamed widget would probably fail as a null pointer rather than a clean assertion. That is the same as what the existing `openDay` users already accept. The filter test keeps `ASSERT_NE(view, nullptr)`, now against the member that `openScreen` sets. Its assertion list shrinks to `grid && pages`, since it no longer looks up the inputs itself.

Neither test should change what it asserts. The filter test still expects tab 1 disabled before loading, no messages in `ui.shown`, and `medCdCaixa` showing "001" afterwards. The receipts test still expects one opening record, an active `cdsPedidoVenda` after tab 1, the demo's sale 0000000059 found, and tab 4 current. The inline logon check assumed `openScreen` logs on with the same credentials. I need to confirm that, along with the `showActive` call, so that focus-dependent typing behaves the same.

Passing, both tests show that the helpers do exactly what the inline steps did. In particular, the filter test shows that `loadDay` alone, on an already open screen, still loads the day into the widgets and enables the sales page.